qpsfx's help pages never say what its exit codes mean. Only the extract command's description spells out 0, 1 and 2, and nothing mentions signals. Every help page, for the program and for each command, should end with one shared exit-status table.

Some parse errors also come out wrong. A mistyped option before the command gets "a command is required" instead of naming the option. An unknown option followed by a value is blamed on the value. A message that begins with an argument name such as PATH has its first capital lowered. Users should see the real culprit, with names left as they are written.

Today the program footer only points to 'qpsfx help COMMAND' and 'qpsfx COMMAND --help'. The command pages have whatever footer each command set, or none. The meaning of the exit codes lives in prose, in the command descriptions: extract's gives 0 when every selected entry was extracted, 1 when some failed, 2 for unreadable input or wrong arguments, and list's gives 1 when the archive is empty or damaged. I want a single constant, kExitStatus, holding the table: 0 success, 1 entries not extracted or not intact, 2 usage, input or output errors, and 128+N for SIGINT, SIGTERM or SIGHUP. It goes at the foot of every help page.

The program footer gets the table after a blank line. In main, after the commands and the help command are added, the loop that already assigns the "Commands" group to each subcommand is a natural place for the rest. There I read each subcommand's existing footer and append the table after a blank line, or use the table alone if the footer is empty. Doing this in one place means no command can forget it. The exit-code sentence in extract's description then becomes a second, drifting copy. That description should drop it, and other command descriptions probably need a look for the same repetition.

Now the parse errors. ReportParseError takes CLI11's "not expected: ..." list and reports only its first word. The list can put an orphaned value ahead of the option that orphaned it, for example "x --frob". In that case the user hears "unexpected argument 'x'" when the real mistake is --frob. I'll move this into a helper that walks the extras word by word. It reports the first word starting with '-' as an unknown option, and only if there is none does it report the first word as an unexpected argument. The words come from stream extraction, so each one is non-empty and indexing its first character is fine.

A bad option before any command is a separate case. CLI11 only reports that a subcommand is required, which hides the typo. main already catches an unknown bare word in first position. I'll add a similar check: a first argument that starts with '-' and is not -h, --help, -V or --version is refused up front as an unknown option, pointing at 'qpsfx --help', with kExitBadInput. The whitelist has to match the program-level options exactly. A bundled form like -hV would now be refused as well, and I accept that as a usage error.

The lowercasing was unconditional, so "PATH is required" came out as "pATH is required". I'll lower the first letter only when the text is longer than one character and the second character is not uppercase. "The following..." still starts small after the "qpsfx:" prefix, and all-caps argument names keep their capitals. A one-character message stays as it is, which does no harm.

Tests should check that the program help and each command's help end with the exit-status table, and that extract's footer keeps its examples ahead of the table. They should check that "qpsfx --frob" gives "unknown option '--frob'" and exit 2, and that "qpsfx -V" still prints the version. A command given an unknown option together with an orphaned value should name the option, and a plain extra positional should still be reported as an unexpected argument. A missing required positional should keep its uppercase name in the message.